Several views and dialogs work out the seconds-since-midnight of a bar, event or hit time on their own, each with its own copy of the modulo-86400 arithmetic. One of them, the chart view's trace output, skips the negative-value correction. The events layer should use one shared time-of-day helper like the rest, so the rule lives in one place and stays consistent.

The events layer keeps a private day_seconds in its anonymous namespace, defined as ((t % 86400) + 86400) % 86400. It serves two purposes. EventOnBar treats an event at exactly midnight as a date-only event that lands on the first bar of its day. SetUpData picks a date-only label when the seconds come out zero, and otherwise prints a time. Other files repeat the same arithmetic inline. The chart view's trace simply does now % 86400, which goes negative for negative input. I am switching every caller to a common kv_time_of_day in platform/clock.h and deleting the local copy here.

The shared helper has to keep the negative-safe behaviour, so a time before the epoch still lands in 0 to 86399 and midnight still returns 0. That keeps the date-only check and the label branch working exactly as before. Because it returns an int, the (int) cast in SetUpData goes away. Tests should check that midnight, 86399, -1 (which should give 86399) and large int64 values all give the same results day_seconds gave. They should also confirm that an event at midnight still attaches only to the first intraday bar of its date.